When a track has a loud, held low bass under the kicks, the beat grid drifts off the beats. One example is an organ note around 92 Hz that is struck anew on every beat or eighth. The hop level ripples with the bass's cycle and rises more steeply than the kick does. The ripple lands in the same place every beat, so the attacks follow it. The grid settles on a slightly wrong tempo and ends 130 to 165 ms off the kicks. The grid should stay on the kicks from start to end in such tracks, without drifting, as it already does on steady music.

Right now `hopLevels` gives one number per 128-sample hop, the RMS of the mono signal. `followAttacks` calls `findAttack` on that series around each rough beat. `findAttack` takes the steepest rise of the level, traces it back to the lowest level before it, and places the attack a tenth of the way up. For a swell it may instead take the earlier start that `NoteGrowth` finds. A low note's cycle at 92 Hz is several hops long, so one hop's RMS reads only part of a cycle and ripples strongly with it. A buzzy bass's ripple can rise more steeply than the kick riding on it. The bass is struck on the beat, so the ripple comes back at the same offset every beat. The weighted line fit then agrees on it and pulls the period a little off, and that error adds up over minutes.

I don't want to swap the RMS out everywhere. The weights and all the tuning of phase moves and swells are on the RMS scale. Swells really do show in the RMS and in note growth. So I'll keep a second series next to it: the RMS of successive sample differences. That acts like a 6 dB per octave tilt, so a 92 Hz tone counts about a fiftieth of what a 5 kHz one does, while the kick's click and the hats stand out. `hopLevels` returns both series in one struct. It carries the previous sample across hops so the first difference of each hop is correct.

Next I have to decide when to trust the change level. `findAttack` will also measure a rival: the steepest other rise at least `rivalHops` (3) away from the steepest one, as a share of the steepest slope. The slope itself spans two hops, so nearer rises belong to the same rise. I'll store that share and the steepest hop in `Attack`. When `growth` is null, swells are skipped, and that is how the change-level pass runs. The change-level attack replaces the level's only if the hit is clear, meaning its rival share is at most 0.4. It also has to meet one of two conditions. The first is that the level is ambiguous, with a rival share of 0.9 or more, since a held note's ripple repeats alike to within a tenth every cycle. The second is that the two steepest rises lie within one hop of each other. In that case it is the same rise, and the level's start was probably pulled early by a swell or a held note growing beneath. On a replacement the swell flag is cleared, but the weight stays the level's rise so it stays on the same scale as the other attacks.

Edge cases: the change-level search can fail, with no positive slope, and then the level attack stands unchanged. If a hit is merely unclear, with a rival share above 0.4, nothing changes either. That keeps dense, hat-heavy material from jumping around. A level that rises cleanly in a different place from the change level (neither ambiguous nor the same rise) is also left alone. The rival loop reads `e[i+1]` and `e[i-1]` over the same lo..hi range that the slope search uses, so the bounds are already safe.

Callers that used `levels.size()` need to use `levels.level.size()`. That applies to the end check in `followAttacks` and to the beat count and the size guard in `BeatGridFit::fit`. The header comment describing the attack should mention the change-level case.

The test should render a minute and a half at 128 BPM with kicks and hats, and with a loud organ F#2 from the midpoint on. The bass should be struck on every beat in one case and on every eighth in another. The test checks that the BPM is within 1%, that there are enough offsets, and that the medians of the first and last tenths are within 12 ms while the drift is under 10 ms. A half-beat-off grid checker elsewhere should read errors wrapped around their middle, so a steady half-beat offset is not mistaken for drift.